When the game ends while the online server has accepted the connection but never replies, shutting down the round sender can hang for a long time waiting on that exchange. The sender's teardown should give the in-flight exchange only a short, bounded wait and then let the game finish closing.

Today, destroying a RoundSender while a request is in flight probably waits for the exchange to complete. A server that accepts the TCP connection but never answers leaves the game's exit blocked until some long network timeout fires, or indefinitely. A connection refusal fails fast. The silent-but-listening case is the one that hurts. I want a bounded stop wait, carried on SenderSetup as stopWait so callers and tests can read the limit. Once it elapses, teardown abandons the exchange instead of joining on it forever. I prefer bounding the teardown over shortening every request's timeout, because ordinary rounds on a slow link should still get their full time. Only the end of the game is hurried. Whatever is left unsent should stay in the outbox for a later run, though how that is recorded still needs a look.

The test opens a listener on an ephemeral port and never accepts or answers. It starts a round and confirms through WaitIdle(500 ms) that the exchange is still under way. Then it times sender.reset() and requires it to finish under stopWait plus a second of slack.